When a file is downloaded, its body is written to disk on the HTTP client's own thread as it arrives. A slow disk therefore stalls every other request the client is serving. Downloads should write to disk without holding up the shared client. Memory use should stay bounded, a failed write should end the transfer, and a cancelled download should still leave no temporary file behind.

Today write_via_temp_file hands a body_sink to download_to. That sink, StreamState::take, runs on the HTTP client's thread. It checks the announced size limit, calls file.write_all and hashes the piece, all inline. So a blocking disk write sits on the thread that drives every transfer. I want the client thread only to push bytes into a bounded chain of a few MiB, pausing just this transfer while the chain is full. A writer then drains the chain block by block through the FileSystem on the blocking pool, hashing as it goes.

A pool thread could simply wait on the chain. I avoid that because the pool could then never stop, so each block becomes its own job. Both halves must run to their own end without throwing. That way, on a cancellation or a shutdown that destroys the frame, the chain is stopped, neither side waits on the other, and the temporary file is removed. A failed write has to stop the chain so the transfer ends. RequestSpec and download_to must take a chain instead of a sink.

Tests should pin down several things: the overlong-size rejection, the temporary-file cleanup on Api errors, Io errors and cancellation, the correct hash, and that a stalled writer does not block other requests.